Date-range sales queries receive their start and end bounds as text. Each bound then gets converted again for every row it is compared against. The bounds should become numbers once per query, and the statements must still use their existing indexes.

The range queries in the sales figures code compare 销售时间 against two text parameters, bounds.start and bounds.end. The comparison probably coerces a bound for every line it checks. I want each bound cast to an integer once in SQL. I'll put that range condition in one shared string so that paidLineCounts, rangeTotals, bestSellers, productSales and salespersonAmount all spell it the same way. This beats converting the bounds in C++ before binding, because the call sites keep passing bounds.start and bounds.end unchanged.

The risk is the query planner. Wrapping the parameter in a cast could change how SQLite picks an index. StatementsUseTheirIndexes runs "explain query plan" on copies of the statements, so those copies have to carry the same cast text as the production queries. Otherwise the test checks SQL that is no longer run. The test should pin down two things: the product query still uses COVERING INDEX 销售模块_单品, and the salesperson query still names 销售日汇总_日期.